The sound is re-placed only when it falls behind because the sound server stalls. A start that lands off its place is never caught: a late notice of the server's first cycle, or a stream the server places off, leaves every kick early or late for the rest of the track. That happens in either direction, and today early sound is never noticed at all. The player should notice when the sound is heard consistently off its place, late or early, and place it again. It should not react to brief hiccups on a busy machine. When a different file is loaded, it should not judge by what an earlier sound server did.

Right now `Follow()` re-anchors when the origin changes or when `fellBehind()` reports something. That check asks `m_stall` only while `m_phase` is `Playing`, and it can only return a positive lag. The stall watch starts in `start()` on `m_held` and stops in `close()`. Because it measures only falling behind, a start placed off by the server's timing goes unnoticed. So does sound that runs ahead. The sink keeps playing from wherever it is, so the error stays for the whole track.

I'm replacing it with a placement watch. It takes the time each buffer passes the pad, minus the time that buffer's position should be heard. `start()` now hands it `m_target.heardAt - m_target.position` as the moment position 0 is due. While the sound is in place, that lag holds steady from one start to the next on one server. A stall or a misplaced start moves it. The watch compares the least lag over the last two windows against the median of past windows, which can include earlier starts. It reports only when two windows in a row are off by more than `kLimit`, and it ignores the settling time. That keeps a briefly held streaming thread from triggering a re-place. The median also follows a server whose quantum changes. `offPlace()` returns a signed value, so the log says "behind" for positive and "ahead" for negative, and any non-zero value re-anchors. In `load()` I call `forget()`, because a new file may play on another server with its own steady lag. I also move the watch's `stop()` after the pipeline state change in `close()`. My probable reason is to let streaming end before the probe is removed, since the watch's state lives on the streaming thread. The header's member type, include and declaration need renaming to match.

A test should drive `begin()` and `passed()` directly. A steady lag should give 0. A shift beyond `kLimit` for two consecutive windows should give the signed amount, using the lesser of the two moves. A single off window should give nothing. The settling window should not count. After `forget()`, the first start should have no history to compare with.